The capture history window lets me open an old capture back into the document, but I can't pin one to the screen from there. Today, to get an earlier capture's finished picture floating on screen, I have to open it, which replaces what I'm working on, and then pin it. I'd like a button in the history window that pins the selected entry's finished picture straight away and leaves the document alone. Like Open, it should only be usable while an entry is selected, and it should not fire when I press Enter.

HistoryWindow builds a QDialogButtonBox with Open, Clear history and Close. It turns autoDefault off on each of them so that Enter goes to the list's itemActivated and not to a default button. Open's enabled state is set in three places: the itemSelectionChanged handler, the end of Refresh, and ShowCleared, which hard-codes false. A new Pin button needs the same enable rule. Rather than copy the setEnabled call into all three places, I'll add one helper, EnableEntryButtons, that looks at list_->currentItem() and sets both buttons. ShowCleared can call it too: it has just cleared the list, so currentItem should be null and both buttons end up disabled, which is what the hard-coded false did before. I still need to check that clear() really resets currentItem, because otherwise Open could stay enabled after clearing.

The window shouldn't know how pinning works. Clear history already works by emitting clearRequested for the owner to handle, so Pin will do the same and emit pinRequested. The button goes in as ActionRole, and I'll add it to the autoDefault loop so Enter still goes through the list. In HistoryCommands::ShowWindow the signal gets connected: it asks window_->SelectedPicture() for an optional RgbImage and, if there is one, passes it to a std::function pin_ that the constructor now takes. The view constructs HistoryCommands with a lambda that forwards to pins_.PinPicture. A damaged entry that yields no picture then just does nothing. It may be worth checking later whether that case should report the problem instead.

Tests should check that Pin is disabled when the list is empty and after clearing, enabled once a row is selected, and that clicking it emits pinRequested exactly once without opening the entry into the document. They should also check that Enter on a row still opens the entry and does not pin it.